The free-spin reel code still starts the window's raw timers directly: Timer4 for the wild wave and tmrlineflash for the line flash. Those timers are moving into the components that own them, so this code has to ask those components to start instead of reaching into the window. Otherwise it keeps depending on timers that no longer belong to the window, and the ownership split stays half done.

Right now spinfreereels starts w.Timer4 before it hides the flasher cells 4 through 12. It calls w.tmrlineflash.start() after tracereels. Elsewhere, LineFlash now creates and owns its own tmrlineflash timer with start and stop, and it starts the wild wave through a WildWave reference. TakeWin and FreeSpins are switching to the same references. ReelAnimation is the remaining place that touches these window timers. The cleanest fix is to inject WildWave and LineFlash by reference, the same way CreditAndBets is already passed. It should not look them up through Context, because the other classes take their collaborators through the constructor too.

The header needs forward declarations, the new constructor signature and the two reference members. The source needs the two includes. Whoever constructs ReelAnimation has to pass the new arguments, and that call site still needs a look. The order of events must not change: the wave starts before the flashers are hidden, and the line flash starts only after the reels are traced. A test should check that a free spin starts both the wild wave and the line flash, with the line flash starting after the reels settle.